Alerts and modal dialogs share the bottom window layer with document windows, so a floating palette or utility window from the same run can cover a prompt that needs an answer. Dialogs and alerts should always stand above floating windows, with help tags still on top.

Right now Layer puts help tags on layer 2, floating and utility windows on layer 1, and everything else on layer 0. Alert, movable alert, modal and movable modal classes fall into the default case, so they sit at the same layer as plain document windows. Since a window only comes to the front of its own layer, bringing a modal prompt forward can never lift it over a floating palette. The fix is to give those four classes their own layer between floating windows and help tags. Help tags move up to 3, and the four dialog classes take 2. I'd rather do this than special-case modals in the bring-to-front code, because the ordering is already decided by this single number.

Whatever compares layers, probably the window ordering and hit-testing code, should keep working unchanged if it only compares the numbers. That still needs a check, since any code that hard-codes 2 for help tags would break. A test should open a floating window and then an alert, and confirm the alert is drawn and hit above the floating window. It should also confirm that a help tag still sits above the alert, and that selecting a document window never lifts it over either.